The main window's user-visible text cannot be translated. The window title's "debug - " prefix, the names of the page commands ("Tasks", "Draft pad", "Notes", "Statistics", "Close panel or minimise", "Maintenance page") and the tooltips on the page buttons are all hard-coded English. A translation file can never pick them up. Every string a user reads in this window should go through the normal translation mechanism. Where word order is involved, such as the debug title and a tooltip that combines a page name with its shortcut, a translator should be able to rearrange the pieces to suit the language.

Right now TFormTasks builds all of its visible text from QStringLiteral. The constructor sets the title by putting QStringLiteral("debug - ") in front of the trimmed kTitle when the "debug" switch is present. In createCommands, the PageCommand entries take their display names as literals: the four go-to commands, plus the escape and maintenance commands added after the notes and search panel commands. The tipWithKeys lambda then builds each page button's tooltip by joining the tip, " (", the KeysText of the matching action, and ')'. None of this passes through tr(), so lupdate never extracts it and a loaded translator has nothing to replace.

The fix is to wrap these strings in tr(). Doing that alone would leave the concatenations untranslatable, though, because a translator cannot reorder fragments that the code glues together. So I turn the debug title into one translatable pattern, "debug - %1", filled with the title through arg(). I turn the tooltip into "%1 (%2)", filled with the tip and the key text through a single two-argument arg() call. Using one call means a '%' inside the first substitution is not read again as a placeholder. Both patterns get a disambiguation comment, because "%1 (%2)" on its own tells a translator nothing. I also pull the HasSwitch result into a local bool so the ternary stays readable.

kTitle itself stays as it is. It is the program's title and is substituted into the pattern rather than translated here. The object names of the commands ("ActionGoToTableView" and the rest), the menu name "miGo", and the command ids passed to tipWithKeys are identifiers, not text. They must remain literals, or lookups like m_commands->action(command) and anything that refers to these names would break.

The tooltip names passed to tipWithKeys have to use exactly the same source strings as the command names, tr("Tasks"), tr("Draft pad") and so on. That way a translator enters each one once and the menu and the tooltip stay consistent. The toolbar captions are a separate string set with "Draft Pad" capitalised differently and "Rizoz" for the task page, so they will be separate entries. That is acceptable, since they are different texts today too. Because the tooltips are built once here from the current translation, switching language at runtime would not update them. That is probably fine, since nothing here suggests runtime retranslation.

The same treatment is needed across the other UI classes: the window frame's toolbar captions (keeping the leading space out of the translatable text), the tray menu entries and its first-hide notice, the capture window's labels and titles, and the maintenance page. All of them are plain literals today as well. I should also check whether the translation catalogues need regenerating so that the new contexts appear.

A test should load no translator and confirm that the English output is unchanged. The title should be "debug - " plus the title under the debug switch, and the plain title otherwise. Each page button's tooltip should be the page name, a space, and the key text in parentheses, for example "Tasks (Ctrl+Q)" in whatever form KeysText produces. The command names should match the earlier literals. Optionally, a test could install a small translator that reorders "%1 (%2)" and check that the tooltip follows it.